The five free surcharges are captioned differently depending on where they appear. The screen rows always say "Príplatok n". The posting grid's headers show "P-" with nothing after it when the firm has not named a surcharge. The main form keeps its label only when a name exists. Every place should show the firm's name for the surcharge, or "Príplatok n" when the surcharge has no name.

Today surchargeFields() builds each row's caption as "Príplatok " plus the number, whatever name the firm gave that surcharge. The form's FormActivate overwrites a label only when the firm-header field holds a non-blank name. THsvPage::setSurchargeColumns puts "P-" in front of the raw field text, which may be empty. So the same surcharge reads three different ways. I'll add one function, surchargeCaption(number, firmName), declared next to surchargeLabels(). It trims the name and falls back to "Príplatok %1". Keeping the rule in one place is better than patching each caller with its own trimming and fallback.

The screen rows pass an empty name. They are built statically, without the firm record, so they always get the fallback. FormActivate now sets the label whenever the field exists, so a blank name also resets the label to the numbered caption. The grid keeps its "P-" prefix, and the fallback applies when the query has no rows. A test should check that whitespace-only names fall back to the numbered caption, and that real names come back trimmed.